The wall-clock time of day is formatted in three separate places today: the text trace, the traffic window's table, and the monitor's CSV log. Each one converts to local time in its own way. The CSV log's version calls a POSIX-only function, so it is not portable. The trace and the traffic window can also drift apart on how they render the same record. I want one rule for turning a record's wall time into local time of day, so a saved trace and the on-screen table always show the same stamp for the same frame.

Right now the file-local `TimeOfDay` takes microseconds since the epoch and gets whole seconds and the remainder by plain division and modulo. It picks `localtime_s` or `localtime_r` with an `#ifdef`, then prints `%02d:%02d:%02d.%06ld`. The traffic window does its own version through `QDateTime` on milliseconds and adds its own six-digit remainder. The CSV log floors to seconds and calls `localtime_r` directly, with no Windows branch. These are three copies of the same step. The division-and-modulo split also gives a negative remainder for times before the epoch, while the CSV path floors.

I'll move the local-time conversion into a shared `LocalTimeOf` helper in console/local_time.h. It returns the broken-down `fields` and a `micros` part, which is probably floored so the remainder is never negative. Here I'll format from that and expose the result as `TraceTimeOfDay`, declared in the frame_verdict header, so the traffic window can call it instead of keeping its Qt copy. I could keep the `QDateTime` route, but that would tie the trace format to Qt. This code is not Qt code, so the window should depend on it and not the other way round. Since `micros` is an int, the format becomes `%06d`. The header now uses `std::chrono` and `std::string` in a declaration, so its includes need a look. The CSV log derives milliseconds as `micros / 1000` from the same helper.

A test should pin down a few things. A record's trace line and its traffic-window time cell must carry identical text. Small fractions must be zero-padded to six digits. The CSV stamp's millisecond part must agree with the first three of those digits for the same instant.